Scripts that run while a chapter's content is read cannot see the chapter they are working on. They also cannot reach the book or the shared script hosts: java, source, cookie and cache. This holds for the content rules and for the replaceRegex pass that runs over the joined text. So sources whose content rules or replace scripts look at the current chapter, or at the book, fail or give wrong text. The content step should give scripts the same view of the operation, book and chapter that the TOC and book-info steps now give. The chapter URL should also be fetched the same way as in those steps.

Right now Engine::content builds its Context by hand from options_, source and state_for(source). That context carries no book, no cache and no operation hosts. read_content_page passes the services to RuleEvaluator with a book scope and next_chapter_url, but it leaves services.chapter unset. The replaceRegex evaluator at the end sets neither the chapter nor the next chapter URL. So any script run from a content rule sees no chapter object. In replaceRegex it also has no next chapter URL, which is the inconsistency to fix.

I'll switch to make_context(source, "content page 1", &book) so that scripts get the book record and shared hosts. I leave book_writable at its default, because the content step probably has no reason to write book fields, unlike toc and book_info, which pass true. In both evaluators I wrap the chapter in a ChapterRecord and point services.chapter at it. The record lives on the stack in the same scope as the evaluator, so the pointer can't outlive it. I don't need the Unbind guard that the TOC loop uses, because here one evaluator serves one chapter. For replaceRegex I also set next_chapter_url from next_chapter.raw_url. The chapter fetch moves to fetch_url_first, matching tocUrl and bookUrl.

Tests should pin down three things. A content rule script can read the chapter's name or URL. A replaceRegex script sees the chapter, the book and the next chapter URL. The toc_page shortcut, where the chapter link equals the book URL, still skips the fetch. I still need to check how fetch_url_first differs from fetch_url in its handling of multiple URLs.